When I use Save As and type a name without the extension, say "db" in a folder that already has "db.vesk", the file is silently overwritten. The save panel's own overwrite warning only checks the name as I typed it, and ".vesk" is added afterwards. The same gap exists when panels are answered by a test responder. I want Save As to ask before replacing the file that will really be written, and to let me go back and pick another name if I decline. Losing an existing document without a question is not acceptable.

Today `FilePanels::saveDocument` gets a path from either `responder()` or `QFileDialog::getSaveFileName`. It returns `std::nullopt` if the path is empty. Otherwise it appends ".vesk" when the name doesn't already end with it (case-insensitively) and returns the result. The native dialog's overwrite confirmation runs before that suffix step, so it judges the wrong file. The responder path never asks at all.

I'll pass `QFileDialog::DontConfirmOverwrite` so the dialog stays quiet. After the suffix is added, I'll do the check myself on the final path. If `QFileInfo` says the file exists, or that it is a symlink, I'll ask whether to replace it. The symlink check matters because `exists()` is false for a dangling link, and writing there would still clobber something. The alert names the file and its native folder and offers "Replace" or "Cancel".

Cancel should not end the save. It should reopen the panel, starting from the path just chosen so the user can edit the name, so the whole thing becomes a loop. Asking needs a synchronous answer inside this function, but `AlertPresenter::present` is completion-based. So I'm adding an `AlertPresenter::ask` that either consults the responder or execs a message box. It reports the clicked button, or the escape button if the box closes without a click. I'll also give the boxes an object name so tests can find them.

Tests should cover these cases:
- Typing "db" with "db.vesk" present triggers exactly one alert.
- "Replace" returns the suffixed path.
- "Cancel" reopens the panel, and an empty answer there yields no save.
- A fresh name returns without any alert.
- A dangling symlink also asks.

I'll also check how other callers that count alerts react to this extra question.